In the NAND single-bit ECC test, the EXPECT_EQ call that compares console message counts is split so that its closing argument stands alone on its own line. The layout should be tidied so the assertion reads as one compact statement, keeping the same check and the same behaviour.

The assertion in SingleBitErrorsAreCorrectedAndReportedThreeTimes calls consoleCounts with four patterns: the formatted corrected-address line, the "[WARN] NAND Flash: ECC corrected " prefix, the "[ERR] ... more than 3 times" message and the bare "ECC corrected". It compares the result against the vector {1, 3, 1, 4} and streams consoleText() on failure. Right now the expected vector sits alone on a continuation line, which breaks up the reading of what is being compared. I want the expected vector to follow directly after the closing of consoleCounts.

This only changes whitespace. The patterns, the expected counts, the failure message and the consoleClear that follows all stay as they are, so the test asserts exactly the same thing. The only thing to check is that the joined line still fits the project's formatter settings. If it doesn't, the formatter will probably split it again, so that is worth running once. No other code needs to change, and no new test is needed because the behaviour being checked is the same.